The page verdict now carries a title, heading and canonical address, and a failed page's check carries a detail line. The fuzzer, however, never checks the new title and heading fields, and never sends outside bytes through the new canonical and detail fields. It should do both, so that the report and codec paths that read them are exercised by hostile input.

The fuzz target parses an arbitrary page and requires that link anchors stay valid UTF-8 whenever the page itself is. It then builds a PageCheck whose reason and injected link take the raw "outside" text, so that the report code meets text the page could never produce. LinkVerdict has since gained title, heading and canonical, and PageCheck has gained reasonDetail. PageNote now appends reasonDetail as a second line for errors. CanonicalElsewhere parses canonical against the final address, and the Robots column and the facts line print the canonical. None of these fields is fed the outside bytes yet.

I add a bound check after parsing: title and heading each must not exceed 4096 bytes, which I take as the limit the codec accepts for them when the verdict crosses the wire. Then I chain outside into reasonDetail alongside reason, and into check.links.canonical alongside the made link's fields. That way ParseWebUrl, NoteText truncation and RobotsColumn all see arbitrary bytes. Assigning canonical after the verdict is copied overrides whatever the parser found, which is intended here.